Today nothing stops two programs from working on the same emulated handheld at once. A HotSync and the command-line handheld tool, or two Sync Manager attachments, can both open the handheld directory and write its databases. One can then silently overwrite the other's changes. While one program holds the handheld, any other should be refused right away, with a message saying which program holds it and its process. Once the holder ends, access should come back without any cleanup. A HotSync should not wait for the handheld; it should fail as busy.

Right now Handheld::Open only reads the directory, and callers go on from there. Two opens of the same directory both succeed, which is fine for reading. Nothing marks that one of them is about to write, though, so the CLI and a HotSync can interleave their writes. I want an explicit Lock(name, &error) call on a Handheld. If another holder has the handheld, it returns kSyncErrBusy with an error containing "in use by <name> (process <pid>". Open stays non-exclusive. That keeps the two-open case in the test meaningful, and the lock names what is about to write rather than who is reading.

The lock should live in a file in the handheld directory, under a name given by Handheld::kLockFileName. Its mode should be owner read/write only. Its contents record the holder's name and process so the refused side can report them. It must be released when the Handheld object is destroyed, so a holder that ends frees it without leftovers. An OS-level lock tied to the descriptor is probably better than a bare marker file, because it also handles a killed holder. SyncAttachHandheld has to take the same lock as "hotsync" and fail immediately with busy, and SyncLastErrorDetail should carry the holder's name. The CLI tool probably needs to lock as "tallimor-handheld" and print the error.

Tests should cover the following. A second Lock fails with busy and the right message. Attaching the Sync Manager is refused and the detail mentions hotsync. Resetting the first Handheld lets the second lock succeed. The lock file's permissions are owner read and write only.